Every conversion routine in the scanner (character, string, scan-set, integer and floating-point) ends a failed conversion with the same three hand-written steps. It raises the caller's stop flag, records the scan result, and returns false. This is repeated more than a dozen times, so the "end the scan" behavior is spread across the file and a new exit path could easily miss a step. I want that exit written once and used everywhere. Every current exit must keep its exact result: the assigned count in some cases and the Failed() value in others.

Right now every Scan* member of Scanner (ScanChars, ScanString, ScanSet, ScanInteger, ScanNumber) ends early in the same way. It sets *stop to true, assigns something to result_, and returns false. The only thing that changes from one site to the next is what goes into result_. Sometimes it is assigned_, where the input is there but the conversion either matched nothing or has no destination pointer left. Sometimes it is Failed(), where input ran out. Failed() gives back -1 when completed_ is zero and assigned_ otherwise. That is the usual scanf rule: report EOF only when no conversion has completed yet.

The problem is duplication and nothing more. None of the sites are buggy. Still, three statements copied over and over means any new early exit could set result_ and forget *stop, or forget the return. The caller would then keep going after a conversion it should have stopped on. Putting the sequence in one place makes the contract clear: a stopped conversion always sets the flag, sets the result, and returns false.

I'll add a small private member on Scanner, placed next to Failed(). It takes the result value and the stop pointer, does all three steps, and returns false so each call site can just write "return Stop(x, stop);". I'm leaving the choice of result value to the caller instead of making two helpers, one for "stop with assigned" and one for "stop with failed". The value really does depend on the site, and passing assigned_ or Failed() keeps that choice visible where it's made. I also considered having the helper decide the value itself, but it can't. At SkipSpace failure or a short read from get_ the answer has to be Failed(), and on a missing destination or zero digits it has to be assigned_, even before anything has completed. A scan set that matched zero characters also uses assigned_, but a scan set that hit end of input before reading any character uses Failed().

There are some edge cases in the ordering. In ScanString, when no destination is left, Keep(c) has to run before the helper so the character stays pushed back; only the three-step tail goes away. Each argument gets evaluated at the call, before the helper sets anything. Failed() reads completed_ and assigned_, and the helper doesn't touch either of them, so the values are the same as before. The early exits in ScanChars's bulk-read loops move over the same way.

Other files shouldn't need changes for this. The helper is internal to Scanner, and the public entry point still reads result_ just as before. I'll still look at the top-level format loop, which isn't part of this edit, to see whether it writes *stop and result_ by hand too. If it does, it could use the helper as well, but I can leave that alone if its semantics are different.

Tests should fix the observable results at each kind of exit. Empty input for %d, %s, %f, and %[ should return -1. A matching failure after one successful conversion, such as "12 x" against "%d %d", should return 1. Input that runs out after one conversion should return the assigned count, not -1. A %c read that comes up short should follow the Failed() rule. A suppressed conversion followed by a failure should show the difference between completed_ and assigned_. Running out of destinations should return the count assigned so far.